Saving a template can still write into the wrong place. The entry's last check and the rename over it are two separate steps. Nothing confirms that the template folder is still at its name in the folder it was opened from, so a folder moved meanwhile gets the file anyway. Saves should land only where the folder still is, and the final check and replacement should act as one step where the platform allows.

Today step 4 of the save checks once more that the entry is the file of step 1 and then renames the temporary file over it, relative to the folder handle. The handle follows the folder if it is moved, so the new file goes into the folder's new location. The check and the rename are also apart, so the entry can change between them. I document a new step 4. First `folder` must still be at its name (StillAtItsName in folder.h). On Linux the temporary file is exchanged with the entry using renameat2 and RENAME_EXCHANGE. What comes out under the temporary name must be the file of step 1, and `folder` must still be at its name, or the exchange is undone; the old file is then removed. A missing entry is created with RENAME_NOREPLACE.

Where the file system rejects the flags with EINVAL, and on Windows, the old check-then-rename path stays, now behind the folder check. I keep that fallback rather than failing, because some file systems simply lack the flags. The promise that a failure leaves the file as it was must still hold after an exchange is undone. Tests should pin down several cases:
- a folder moved before the save fails it;
- an entry replaced between the read and the save fails it;
- an entry that appears during creation fails the save;
- the fallback still works.